Some of the timer and setup tests are not in the house formatting style. A few lines run past the column limit: long expected-text assertions and a one-line lambda. Trailing comments on neighbouring lines are also misaligned. Running the formatter over these test files produces churn, so unrelated edits pick up noise and any formatting check flags them. The test sources should be brought into line with the formatter's output, with no change to what any test asserts.

The timer tests open with two attribute constants, kSetup and kPrompt, whose trailing comments sit one column further right than the formatter aligns them. Two assertions are too long for one line: the key-help row 23 check in ScreenOfAMinutesLevel and the padded row 13 "PRESS A KEY FOR NEXT HAND" check in HandsMode. Each carries a long literal after EXPECT_TEXT_AT(t, row, col. The setup tests have the same problem in the onWait lambda, in an everShown call with a long literal, and in two trailing comments on adjacent EXPECT_EQ lines that do not line up.

The cure is purely mechanical. I will let the formatter's rules decide where the line breaks go: the EXPECT_TEXT_AT arguments wrap onto a continuation line aligned under the opening parenthesis, and the lambda body moves onto its own lines. I could shorten the string literals or split them with adjacent-literal concatenation, but that makes the expected screen text harder to compare against the 80-column screen. Keeping each literal whole preserves its exact spacing, and that spacing is what these tests check.

The edge case that matters is the literals themselves. Every space inside the quoted screen rows has to stay exactly as it is, because EXPECT_TEXT_AT compares against fixed positions. That includes the padded HANDS-mode row. No test behaviour should change, so the existing suite passing unchanged is the check. Afterwards, rerunning the formatter over these files should report nothing.